Loading the order list from a SQLite source is slow. Qt's SQL driver turns every value of every record into a UTF-16 QVariant, even values no one reads. SQLite sources, the usual case, should be read directly and faster. Other drivers must keep working, and the error messages must stay the same.

Today Impl::Open runs the statement through a forward-only QSqlQuery and returns a QueryCursor. LoadOrderList wraps that cursor in a SqlRecordReader, which holds it by reference and calls Next itself, and Next is not part of the RecordReader interface. That cost is fine for other drivers, but SQLite deserves a direct reader over its own handle. The clean split is for Open to return a reader behind a common interface that has Next, so the loader stops caring which backend it has. So SqlRecordReader derives from ResultReader, overrides Next, and owns its QueryCursor by value. A reference would dangle once Open returns a heap-allocated reader.

Elsewhere, the loader now holds a std::unique_ptr<ResultReader>. The message text moves into the named RecordReadError factories, so both readers probably produce identical wording. A test should confirm that a Qt-driver load yields the same rows as before. It should also check that the no-such-column and not-a-whole-number errors still carry the 1-based record and column numbers.